Two hot paths do more work than they need to. The wide box kernels are switched on whenever the build supports them, even at small dimension counts where they probably do not pay off. The tree reader and insertion should only use them from a certain dimension up. Also, per-dimension attribution spends its time widening all four lanes of a block to doubles and adding zero shares to both sides, though usually only one or two lanes lie outside the box. Both should get cheaper, and attribution results must stay exactly the same.

In `attribution_walk`, each node's box is checked four dimensions at a time with float vectors. When any lane is outside, the block's gaps are converted to a 32-byte double vector and the share expression is evaluated on all four lanes. Each share is masked into `to_above` or `to_below` through 64-bit integer vectors, and both values are added to every lane's `AttributionPair`. The comment defends this by saying that adding +0 leaves the sum unchanged and removes per-lane branches. That holds, but the cost is real. A 256-bit double vector is probably split or emulated on targets without wide registers. Both conversions and the division by `den` are done for lanes that are inside the box. And there are eight read-modify-writes per block where usually one or two matter.

My plan is to turn the `outside` mask into a four-bit integer. Each lane is all ones or zero, so masking lane j with bit j is enough. Then I loop over the set bits with `countr_zero` and clear the lowest bit each time. Per outside lane I compute the share in double with exactly the same grouping as before: `lift * (weight * (remaining * (g / den)))`. So each value is bit-identical to the old lane value. The side is chosen by selecting a pointer into the pair based on `is_below[j]`, not by an if/else, because which side a lane falls on is unpredictable. The bit loop itself branches, but on a count, which is easier to predict. I am keeping the old path's only real benefit, and the +0 additions were value-neutral anyway. Since a dimension gets at most one share per node, the order of additions inside a block does not matter, and the comment should say that.

For the wide flag, I only want `wide_` on in the `TreeReader` when `dims` reaches the kernels' threshold (`kernels::kWideFrom`) and the kernels are enabled. `RcfTree::insert` needs the same gate so both paths agree on when the wide kernels apply. I still need to check that anything else reading `wide_enabled()` directly gets the same treatment. In the same spirit, `l1_distance_plain` should test `skip == nullptr` once, not on every element.

Edge cases. If x is NaN, both comparisons are false, so the lane is not outside, as before. `is_above` still excludes `is_below`, so no lane is counted twice. Dimensions left over after the last full block go through the existing tail loop, which I am not touching. Gaps are non-negative, so dropping the +0 additions does not change a sum, not even its sign of zero.

Tests should compare attribution results exactly against a scalar reference or the previous output. They should use dimension counts that are and are not multiples of four, and cover points inside the box, below it, above it, and on both sides within one block. They should also check that forests below and above the threshold give the same scores and insertions with the wide kernels on and off.